The ".firma" signature suffix is spelled out by hand in several places: when placing and withdrawing a manifest in the local deposit, and when reading the deposit for upload. All of them should build a signature's key the same single way. Otherwise one spelling can drift from the others and a manifest loses track of its signature.

Right now retirar_manifest and colocar_manifest each append ".firma" to the key with their own string concatenation before calling en_deposito. The upload side already uses key_firma(key) instead of key + ".firma", and firmado_por instead of stripping a hard-coded 6 characters from the end of a key. The signing header now has a single helper, key_firma, built from kSufijoFirma. So I switch both calls in this file over to it. Then the deposit writes exactly the key that leer_deposito later looks up with todos.find(key_firma(key)). The behaviour should stay the same, because the suffix itself does not change.

I want the shared helper rather than a local constant because it keeps the signing module as the one owner of the naming convention, which it already documents. Nothing else in this file needs to change. A test should check two things. First, colocar_manifest places the signature beside key_firma(key). Second, retirar_manifest deletes both files, and leer_deposito pairs them up without reporting a missing signature.